The test driver entry always builds a plain identity_device from each queued device_config. Tests therefore cannot put a device with specialised behaviour behind the same enumeration path. A test should be able to supply its own device object per configuration, and the default should stay the identity device.

Today the driver entry pops the next device_config from the pending queue. It builds the device with std::make_unique<identity_device>, sets publish_filters, and returns it. A derived test device has no place to enter. The configuration is already the per-device seam, so the natural hook is a factory there. That is a std::function on device_config that takes the config and returns a std::unique_ptr<identity_device>. An empty function keeps the current behaviour.

Adding a virtual hook elsewhere, or a global registry, would separate the choice of device from its configuration. I need a forward declaration of identity_device above the struct and the functional include. In the entry, the factory receives the config by reference, so the config must not be moved before that call. The fallback path can still move the config. publish_filters is still set on whatever object the factory returns. A test should check that a config with make set yields the custom device, that one without make yields a plain identity_device, and that both get publish_filters.